When an update cut short is settled at start-up and the version now in place fails to launch, the current process carries on. By then it has already given up its single-instance guard. It runs unguarded, so a second launch can start a parallel agent instead of handing over to it. The failed launch is also silent, leaving no trace of why the new or restored version did not start. The wanted outcome: such a failure is logged, and the process that continues is again the only guarded instance.

In program_entry, take_guard runs first and its outcome is stored as a const. After that, settle_update_at_start may report settled.restart. In that case start_version_in_place resets p.guard, so the child it starts can take the guard itself, and then calls platform::start_program. If that call fails, the function only returns false and program_entry falls through. The process keeps the outcome and the `unguarded` flag from before the reset, even though it no longer holds the guard. It therefore acts as a guarded agent while holding nothing, and a later launch will not find it. The start_program error is also thrown away by the `.ok()`.

The fix has two parts. In start_version_in_place I keep the result of start_program, and on failure I write a warning to the kUpdate log that carries the escaped app_error_message, then return ok(). In program_entry, `outcome` stops being const. When the restart fails, I call take_guard again so this process reclaims the guard, and I return 0 if that reports HandedOver. That can happen if some other instance grabbed the guard in the meantime, possibly the child that did start partly. I move the `unguarded` computation below this block so it reflects the final outcome. I prefer this to keeping the guard across the launch, because the new version must find the guard free in order to take it.

One edge case needs checking: calling take_guard twice must be harmless. It may act on argc/argv, so I should verify it tolerates running again. A test should force start_program to fail after settle_update_at_start returns restart. It should then confirm three things: the warning is logged, the guard is held again, and a second launch hands over to this process.